A sequence search for "GATTACA", which occurs only at position 500 in the gap between annotations, yields no hit today, so the match cannot be stepped to or selected. That space should count as a hit, and the find test should check sequence searches like keyword searches.

The EveryKeyFindsItsAnnotations test exempts FIND_SEQUENCE from its checks. It compares hit_starts() against the expected starts only for other keys, and checks the "** No matches found **" report only when the expected starts are empty and the key is not FIND_SEQUENCE. The GATTACA case expects no hits, with a comment that the match lies inside an intergenic space only. The exemption hides the gap: the row's hits probably contain only real annotations, so a sequence match outside any annotation is dropped.

The search side probably needs to record the intergenic space containing the match as a hit, so GATTACA at 500 yields the space starting at 400, between 399 and 600. Then I drop the FIND_SEQUENCE conditions so every case is checked the same way. The empty query still expects no starts and must produce the "No matches found" report. The m_selected check stays: the row is selected exactly when its hits are non-empty. I also brace the single-statement if, as the other tests do.